Tool buttons that show both an image and a caption do not yet lay the two out together. The image and text should be treated as one block that honours the button's alignment (left or centred) and glyph position (beside or above the caption), with a fixed gap between them. A toolbar placed in a column should size its own width from its rows. A drop-down menu opened near the right edge of the screen should be pulled left by its real measured width, so it stays fully on screen and lines up with the button.

I am adding coverage to the toolbar tests for three related behaviours. The first is drop-down menu placement near the screen's right edge. I put the form flush against the right of the monitor work area, right-align the bar, and open the favourite button's menu. The popup's X should be the button's bottom-left corner in screen coordinates, moved left by the menu's width minus the button's width. The menu's width has to be measured from the widest caption plus a fixed 56 pixels for check marks and shortcut keys. Any estimated width would place it wrong. To make that arithmetic deterministic I use a text recorder that fixes glyph metrics at 6 pixels wide and 12 high, so the widest caption is 12 bytes times 6.

The second is button content layout. I want a single routine that reports both the image rect and the text rect, rather than each drawing path working out its own offsets. Then the painting and the test agree on one set of numbers. I treat image, a 4-pixel gap, and caption as one block inside the button rect inset by 2. On a 60 by 25 button with a 16-pixel image and a two-character caption, the block is 32 wide. Centring it in the 56-pixel interior puts the image at x 14 and the text at 34. Vertically, the image lands at y 4.

Left justification must give image left 4 and text left 24, which means 2 pixels of padding beyond the inset. I need to check that carefully against the drawing code. With the glyph on top, the block is 16 plus 4 plus 12 high and is centred in the 36-pixel interior of a 60 by 40 button. Each part is centred across, so the image is at (22, 4, 38, 20) and the text top is 24. Those rounding choices are the edge cases the test pins down. Half-pixel remainders have to round down consistently.

The third is orientation. A bar switched to vertical and aligned left should auto-size its width to a row height of 25, plus 2, plus the top margin of 2. Its first button's Top should equal the bar's Margin. That means the auto-size path has to swap its axis by orientation instead of always sizing height. The test file now also needs the common widgets header, probably for the monitor work-area helper.